The per-pixel local regression plane in the refinement step has nothing to lean on when a pixel's neighbourhood is thin or noisy. All it gets is a plain ridge, so its slopes can drift away from the broader relation between the fill and target bands. The local plane should instead be drawn toward slopes fitted over a wider area around it, per block. The fuzz test for the strip should cover this too, checking that computing those wider slopes in block rows of any split gives the same result as computing them all at once.

Right now the fuzz harness in fuzz_strip calls predict_refined_rows with no prior, and RefineInputs carries no slopes. So both the predictions and calibrate_refinement use the unanchored local plane. The new machinery computes wide-plane sums per block, then per-block slopes from the sums around each block, and solve_centred_plane adds ridge times sw times the prior to the right-hand side. In the stage, the slopes are computed in parallel chunks of one block row each. That is only correct if wide_plane_slopes over a range of block rows writes exactly what a single full pass writes, and nothing else. I want the fuzzer to pin that down.

In the fuzz, I size the buffers from wide_blocks(rows) times wide_blocks(width), with wide_sums_size(bands) per block and bands squared slopes per block. I compute the sums once. I compute a reference set of slopes in one go, then rebuild the slopes over consecutive random spans drawn with r.between(1, block_rows). Clamping with std::min makes the last span end at block_rows, and it also covers a single span. I compare the two element by element with same_value, so NaNs are handled the same way the rest of the fuzz handles them. I then pass the slopes both to predict_refined_rows, with a null kept argument, and to RefineInputs. That way the whole prediction-and-calibration path under test is the prior-drawn one, as in the stage.